Several property-page test files each define their own small helper that builds an option record from default settings plus a list of key/value pairs. The preflight, form-print and security pages call theirs `Record`, and the graphics page has a near-identical `With`. They all do what the shared test helper `WithValues` already does. These copies make it unclear which one a new test should use, and they can quietly drift apart. I want every page test to build its records through the one shared helper, with the same records and the same test behaviour as today.

In the preflight test file, `Record(values)` starts from `WithValues({})`. It then calls `SetOptionValue(&record, value, key)` for each pair in order and returns the record. The file uses it everywhere a record is needed: the initial record handed to `PageSheet<CPropSoftProof>`, every `sheet.Reload` in the case loops, the one-off records in the folder-length, build-option, host-value and folder-browser tests, and as the record factory passed to `RunActionCases`. The form-print and security files have the same function word for word. The graphics file's `With` is the same idea, but it builds its default with `SetDefaultSettings(record, 13)` instead of going through `WithValues`.

The need is just duplication. `WithValues` already accepts a set of values. Wrapping a call to it with an empty set and then applying the pairs by hand is probably the same thing done twice. Before I drop the copies I still need to confirm in the shared helper two things. First, that it applies its pairs through `SetOptionValue` in the order given. Second, that its base record is the same default the graphics file gets from `SetDefaultSettings(record, 13)`. If either differs, the graphics expectations or the preflight "stored resolution" checks could change meaning without any test failing loudly.

I could instead keep one `Record` helper and move it into the shared test support, but that would give the same operation two names. Calling `WithValues` directly at every call site is the smaller, clearer change, and it matches how the security and form-print files already think about their records. Leaving the graphics `With` alone would keep exactly the drift I want to remove, so it goes too.

One call site needs care. `RunActionCases` takes the record factory as a callable. I currently pass the plain function `Record` there, and `WithValues` looks like a template, since it has to be named as `WithValues<Values>` to yield something passable. That longer argument pushes the `sheet.Run` lambda past the line limit, so the lambda's parameter list wraps onto a second line. That is formatting only. The same two edits are needed in the form-print file.

The edge cases are the ones the tests already lean on. In the preflight loop, `SP_TFDPI` is set on a default record for 0 and 2400, and the resolution must still show "600". The host-value test needs the export keys exactly as given. The form-print tests need a reload with no `SP_FMPAS` to produce a record without a password, so that the one shown before is not kept. The security tests reload with an unscrambled `USR_SCPS` and with `OT_USEICUID` set to "0" and "5". All of these only hold if `WithValues({})` yields the same clean default on every call, and that is the property I am relying on.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check: every case in the preflight, form-print, security and graphics pages should pass unchanged against records built by the shared helper. If any expectation shifts, that shows the shared default or the order in which values are applied differs from the local copy, and the difference should be understood before going on. Other page test files may hold further copies of the same helper, so a search for similar local builders is worth doing.